After the database upgrade that moved user passwords to the new scheme, some users' passwords could not be carried over. When such a user tries to log in, they only get the generic invalid-user message. That looks exactly like a mistyped password, so they keep retrying and may lock themselves out. The login should tell these users that their password did not make it to this version of the system and that the user administrator must give them a new one. Ordinary wrong passwords, and users who already have a new password, must keep the plain message.

In checkOperatorPassword, a 1045 refusal with an open records connection calls recordFailedLogin, then asks lockedUntil and fills `detail` with lockedMessage. It does not return early, though. Control falls through to `attempt.code == u"4151" ? Check::Locked : Check::Refused`, and for 1045 that gives Refused. loginAsOperator copies `why` into out.detail only for Locked, so the lock message built here is never shown. I'll return Check::Locked as soon as lockedUntil reports a date, and that fixes this along the way.

For users whose password was not carried, the database needs to record who is still waiting. Upgrade 44 is a script for that, and I assume it provides an `f_clave_pendiente(code)` function that returns 1 for such a user. After a 1045, and only if the account is not locked, I query that function. If it returns 1, I fill `detail` with a new fixed message and return a new Check::NotCarried. I use a separate enum value rather than reusing Locked because the user is not locked, and callers may later want to tell the two apart. loginAsOperator still reports InvalidUser, but it now passes the detail through for NotCarried too. The query sits in its own try/catch, because a database that has not received upgrade 44 has no such function. That DbError must count as "not pending", not as a login failure. Checking the lock first means a locked user hears about the lock, which is the more pressing fact.

The test against the old-version database should pin down four things. The "cifrado" user with the old password gets InvalidUser with the not-carried text in the detail. A wrong password for "claro", whose password was carried, does not get that text. After setPassword gives "cifrado" a new password, that user logs in. The old password then no longer triggers the message, which depends on the upgrade script clearing the pending flag.